When a host offers text the user typed for a parameter, the CLAP wrapper accepts nearly anything. Garbage like "maybe" or "not a number at all" turns into the parameter's first or lowest value, and out-of-range numbers are quietly clamped. Text that names no value of the parameter should be refused, so the host can reject the entry instead of silently changing the value.

Today textToValue trims the text and refuses only empty text. Everything else goes through the parameter's own getValueForText, and the result is clamped to 0..1 after a non-finite check. That function salvages any text into some value. A switch given "maybe" or "2", a choice given "sine" or "3", or a cutoff given "30000 Hz" all come back as an accepted value, often the first or lowest one. The host has no way to tell that the entry was meaningless. I am routing the wrapper through hostValueForText instead. It returns an optional normalised value: accepted text is either one of the parameter's value texts ignoring case, or a number inside its range. The number must be whole for switches and choices, and for floats it may carry the units of the float text. Anything else returns nothing, and textToValue refuses it. The finite check and the clamp stay in place.

The fixture's existing test already covers an all-space cutoff. I am adding a table-driven test across cutoff, enabled, mode and steps. Accepted cases are "440 Hz", "on", "0", "Square", "2" and "12", each checked against the expected plain value within 0.5. Refused cases are free text, out-of-range numbers like "30000 Hz", "17" and "0" for steps, and unknown or out-of-range choice entries. "sine" is refused while "Square" is accepted, so I should check how the fixture's labels are spelled. Whether a lower-case "square" should be accepted also needs a look.